The slab pool grows from a 64 KiB first slab by doubling, so a mid-sized molecule passes through several small slabs that are too small to get huge pages. After the first slab, growth should go straight to one huge page.

Slabs are asked to be backed by huge pages only from 2 MiB on. Today they start at kFirstSlab (64 KiB) and double up to kLargestSlab (4 MiB). That means the slabs between the first one and 2 MiB never get huge pages. A molecule that outgrows its first slab pays for that chain of small mappings, which is the cost the pool exists to avoid. Keeping the 64 KiB first slab still makes a small molecule cheap. Making the second slab a full huge page, then doubling to kLargestSlab, removes the waste in between.

The header comment has to describe the new growth. kHugePage no longer needs to be public, so it probably moves into the implementation, and its users there need a look. I also need to check how an object larger than the next slab is handled. A test should pin the slab sizes: 64 KiB, then 2 MiB, then 4 MiB, then held at kLargestSlab.